Every HTTP download goes out with the same fixed old browser user agent, and a job has no way to send a cookie or extra headers. That breaks sites that need a session or a particular agent. Each job should be able to carry its own agent, cookie and headers, with the configured user agent option used when the job sets none. These should go only to the job's own host.

ConfigureDriver in TGloatData builds the driver settings from the options and the job's EXD number. It already reads per-job TLS trust through JobTrust, but it passes nothing about the request itself. On the driver side, ConfigureHttp hardcodes the MSIE 5.00 agent string. I will read the job's own request record from its INI file the same way trust is read, using OwnJobRequest(downloadDir_, exdNumber). I fill HttpAgent, HttpCookie and HttpHeaders on the settings. When the job's agent is empty, the agent falls back to the soUserAgent option. Doing this here keeps the driver free of job files. The driver only stores what Configure hands it.

Several other places need work. The driver must remember the host the user asked for, so that after a redirect to another host only the agent is sent and the cookie and headers are dropped. A "Cookie:" line should be masked in the log. A hand-edited INI file with CR/LF in a value, or a header the client writes itself such as Host, must be rejected when it is read.

Tests should cover several cases:
- a job with no record gets the option's agent;
- a shrunk or cleared record leaves no stale values;
- the values survive a reopen;
- headers appear on every connection to the host, but not after a cross-host redirect, and Accept never appears twice.